When the device model or orientation changes while the lock screen is showing, the notifications listed on it stay laid out for the old screen, because that list is built for the screen it first appears on. After such a transition the lock screen should look as if it came up on the new screen, still holding the same pending notifications in the same order.

Today transitionTo tells the content controller about the new size through viewWillTransitionToSize:withTransitionCoordinator:. The coordinator then stores the model and orientation, calls applyLayout, and the idle timer is armed again. Nothing rebuilds the lock screen, so whatever it built for the old screen stays in place. Patching each notification view for the new size would mean knowing every place that depends on the screen. Instead I let the normal path do the work. If isLockScreenVisible, I send lockScreenWillDismissType, hide the lock screen and take all notification requests from the list. After the layout I show the lock screen again and add each request back, calling addOrRemoveNotificationsList after each one, as a fresh arrival would. I add them from the back of the taken vector, probably because adding puts the newest on top, so reversing keeps the displayed order. When the lock screen is not visible, nothing changes.

A test should rotate, or switch models, with several notifications showing. It should check that their order and count are unchanged and that the list sits where the new screen puts it, and that an unlocked transition leaves the list alone. The test-state reader needs to stop reading list placement once the device is unlocked. A scene helper that draws SpringBoard's current screen would make snapshot checks easy.